Our PL/SQL engine runs anonymous blocks, stored procedures, functions and triggers, but it cannot compile packages. A CREATE PACKAGE specification with its body, the package's variables and initialisation section, and calls to its procedures and functions all fail today. Packages are needed because much existing Oracle code is organised in them. Package variables must keep their values across calls within a session, as they do in Oracle.

The tree types today know only a single compiled unit. A CPlsqlUnit holds its text, line starts and block. A CPlsqlTarget names a variable by a slot in the running unit's own frame. Nothing can express a variable whose storage belongs to a package, and nothing groups a package's members. So the tree needs two new things. A target gets the name of the package that owns its variable. A unit gets the package it is a member of. And a new CPlsqlPackage holds the frame unit (the package's declarations and initialisation block, whose slots are the session's state), the members by name, and what the specification exposes: variables by slot, types by name, and the list of public member names. I use a std::map for these, so <map> is included.

I keep the frame as an ordinary unit rather than inventing a separate state structure. That way the interpreter can run the initialisation like any block and hand the slots to member calls through its new optional slots parameter. The parser must fill these fields. It also has to report a spec member that the body never defines. Tests should pin that package variables persist between two calls in one session, and that private members stay hidden from outside the package.